Several lines in the preprocess command's source run well past the project's line-length limit: the ProgressPrinter constructor, the progress-bar fprintf call, the command's help description, and its registration entry. The same overlong lines appear in other CLI and library sources. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Nothing the command prints or does should change: the help text, the summary and the progress bar output must stay exactly the same.

The preprocess command works as intended. The problem is only that several lines are longer than the column limit the rest of the code follows, probably around 100 columns judging by how other statements already wrap. The overlong spots are these: the ProgressPrinter constructor with its initializer list on one line, the fprintf call that draws the bar as "保存进度: [###...] done/total", the description passed to parseOrExit, and the name, summary and runPreprocess entry in the CommandRegistration braces. I intend to rewrap them the way a formatter would, putting the initializer list on its own line and aligning continuation arguments under the opening parenthesis. I am not going to restructure the code to make it shorter.

The one spot that needs care is the help description. It is already built from two adjacent string literals, and I plan to split the first one again, just before the escaped quote around 保存预处理. Adjacent literals are joined at compile time, so the text stays the same as long as each piece keeps its trailing space ("as " and "does, "). Dropping or doubling a space there would change the help output without anyone noticing. The Chinese characters are multi-byte, so the visible width and the byte count differ, but that only affects where a break looks natural and has no effect on meaning.

The same wrapping is needed in the other CLI and bench sources, probably in one formatting pass. The behaviour is unchanged, so a test should check that `preprocess --help` and the command overview print exactly what they printed before, and that the progress line format, including the carriage return on a terminal and the newline otherwise, stays the same.